One line in place_on_first_link, the one that sets the no-change distance lnchtm(vid, 4), runs past the column limit the rest of the code keeps to. It should be wrapped to match the formatting used elsewhere, with behaviour left the same, so the code reads evenly and the formatter stops flagging it.

In place_on_first_link, lnchtm(vid, 4) is set to the smaller of kNoChangeMaxM and a quarter of the link length in metres, which is kMetresPerKm times s.link4.llength(l) divided by 4.0f and cast to int. The whole statement sits on one line that goes past the project's line width. The fix is purely layout. I break after the assignment operator and put the std::min call on a continuation line, which is the break a formatter would choose. Splitting inside the min arguments would hurt readability for no gain. The arithmetic, the cast and the order of operations stay exactly as they are.

The same over-long-line cleanup is probably worth doing in the other files touched alongside this one, but nothing about this statement depends on them. No new test is needed, since behaviour does not change. The existing runs that check launch timing should still produce identical output, and the formatter should report the file clean.